The ".ebc" legacy table layout is described in several places at once. The sizes and counts sit on the buffer class, while the writer, the table set and the tests repeat the field order, the offsets and the type-value codes on their own. Any of these copies can drift from the others. The layout should have a single authoritative description that every reader and writer of these files uses.

Right now LegacyTableBuffer exposes FileSize, FieldSize, FieldCount, RecordCount, RecordWords and RawSize, and its header comment spells out the 3108-byte layout. The writer has its own copies as well: FieldSize, FileSize, RawSize, FormatWord and a local field order array. The table set works out the end of the TypeValue field by hand as 4 plus nine fields, and it keeps its own typeCode string matcher. Those are three separate copies of the same facts.

I'm moving the layout into one format description: sizes, field order, field offsets, the format word, and the type-value codes with their dot count. The buffer header then just points there, and the layout constants come off its public surface. That makes callers depend on the format, not on the buffer. Its other users still need a look.

The tests should check the layout against literal numbers such as 3108, 50 and offset 404, not against the constants themselves. A test that only compares the constants with each other cannot catch a wrong value. A static_assert tying CharacterCount plus three to RecordCount guards the record count at compile time. The load comment should also note that a file that cannot be opened is logged and makes load return false.